The decimal-shift rule for coordinates written without a point is copied in two readers: the streaming ReadCoordinate and DecodeCoordinate. One shared definition is wanted so the two cannot drift apart. Separately, the comment on Outlined wrongly limits skippable objects to strokes and arcs.

ReadCoordinate works out `shift` inline. It starts from `decimals`, and under ZeroOmission::Trailing it becomes decimals − (integerDigits + decimals − count). It then divides the digits by PowerOfTen(shift). DecodeCoordinate holds the same three lines. A fix to one would not reach the other, and the header comment describing the rule sits on DecodeCoordinate alone. I'll move the computation into a small inline helper, ShiftedDigits, placed beside PowerOfTen. It takes the digits as a double plus count, zeros, integerDigits and decimals, and both readers call it. I'll also split the header comment so the no-point rule is documented on the helper. I prefer a free inline function over making one reader call the other, because ReadCoordinate walks the text with a moving index and DecodeCoordinate returns an optional. ReadCoordinate now casts digits to double before the call, and that cast is where the division already happens. The count == 0 early returns stay in each caller as they are. That needs care: with Trailing and few digits the shift can go negative, and the value must still reach PowerOfTen in the same way.

A test should feed both readers the same point-less texts under leading, trailing and no omission, including short trailing inputs, and expect identical values. In the same file, Outlined's comment says only strokes or arcs skip the figure. The sink's NeedsFigure doc now covers flashes too, so I'll reword the comment to any object the sink draws from the object alone.